The tag setup for model objects and model object lists is written out twice, once in TXJObject::InitTags and once in TXJObjectList::InitTags. The two copies build the same three tag values and differ only in which string the logic tag is lowered from. Any future fix to how tags are derived would have to be made in both places and could easily drift. I want one shared definition of the tag rules, with behaviour for objects and lists unchanged.

Today both InitTags methods copy cTag0 into FTag0. If the prefix is empty they clear FTag and FTagLogic and return. Otherwise FTag becomes the prefix plus "_". The object version sets FTagLogic to the lower case of FTag when LogicTag is true and of FTag0 otherwise. The list version always lowercases the bare prefix. So the list case is exactly the object case with LogicTag false.

I'll put the logic in a single helper in an anonymous namespace at file scope. It takes the prefix, the flag and references to the three output strings, and each class passes its own members. A shared base class or a common mixin is the other option the code suggests. But I don't know whether TXJObject and TXJObjectList share an ancestor that owns these fields, and changing headers for a few lines isn't worth it. A file-local free function keeps the change inside this translation unit.

The empty-prefix edge case must still clear both derived tags, not leave stale values, and the helper handles that before any concatenation. Callers and headers should stay untouched, though I'll still check that nothing else duplicates this pattern.

A test should pin down these cases:
- an empty prefix gives three empty strings;
- an object with LogicTag true gets a lower-cased "prefix_" logic tag;
- an object with LogicTag false, and a list, get the lower-cased bare prefix;
- a mixed-case prefix confirms the lowercasing.